The twelve move buttons can only be used with the mouse, and nothing in the main window says which keys would perform a move. Players want to make moves from the keyboard while the buttons panel or the vessel panel has focus. Each button should show its key binding as a tooltip, so the shortcuts can be discovered without reading documentation.

Right now buildButtonsPanel creates one QPushButton per action. It sets the button's geometry, gives it the action's text as its accessible name, and connects clicked to QAction::trigger. There is no tooltip and no keyboard path into the moves. I want keys routed to the same first twelve actions that the buttons use, taken from actions().mid(0, 12), and only while focus is inside the ButtonsPanel or RightPanel. Making the actions global window shortcuts would let those keys compete with other widgets. An event filter scoped to those two widgets avoids that, so I will install it in buildLayout once RightPanel has been added to the splitter. The buttons panel is looked up by object name. That depends on buildButtonsPanel having set it and on the panel already being parented when the lookup runs, so I still need to check that order.

The tooltip text should come from the same place as the filter's key table, indexed through litrion::AllOperations[i] and converted with fromBytes. That way the tooltip and the actual binding cannot drift apart. The Russian plural helper also moves into plain std::string code so that the text can be shared. Tests should check that every operation has a non-empty key description and that each key triggers the matching action.